The second-workstation helper used by the issue tests can only stock out issue lines and number documents. It cannot run a manufacturing run, so the tests cannot check what happens when two processes manufacture, or manufacture and issue, against the same warehouse files at once. The helper needs a manufacturing mode that takes a product and a quantity and reports OK or SHORT with the short article, just as the norm mode does.

Today the helper opens vixrakt.kmx, betarol.mdb and the KIVET recordset. In norm mode it appends an issue line for the product, fills an issues::Stocking with the quantity, components set to true and szamlazva "N", and calls issues::stockIssueLine inside retried. It then prints OK, or SHORT with the article, depending on the StockOutcome. The issues header now declares issues::manufacture(vixrakt, betarol, product, quantity). That function returns the same StockOutcome and is Stocked, ArticleMissing, NoComponents or Short. Because the outcome type is the same, the new mode can share the whole printing and retry path with norm rather than getting its own branch.

So I widen the norm condition to accept "make" as well. The appendLine call moves under a check for norm, because a manufacturing run writes its own component and receipt lines and must not leave a stray KIVET line behind. Inside retried I choose which function to call, so a run that Locked keeps being retried, and FAILED is printed if the database keeps refusing. For make the Stocking is filled but only its quantity is used. The usage comment at the top also needs a line for make.

The tests should pin down that two concurrent make runs, or a make running alongside a norm, on a scarce component give exactly one OK and one SHORT naming that component. They should also check that stock never goes negative, and that nothing changes when a run is refused.